After pressing "R" to restart an input in the bench, a bench-over event left over from the earlier run can still arrive. It then records measurements and ends the bench for the new run too early. A stale event from a restarted run should be ignored.

Today KestroBench::On for the bench-over event only checks that the file is over, and then it records measurements and ends the current bench. The event is posted by an end-condition callback. If the input is restarted with the "R" key after that callback has posted but before the event is handled, the event lands on the new run's stats. So I need a way to ask the stats object whether an end condition has actually fired for the current run. BenchStatsInterpreter already keeps m_EndConditionMet under m_Mutex. I'll expose it through a const accessor that takes the lock, declared among the any-thread getters, and move the programStart comment onto the constructor it actually describes.

I'd rather check the stats' own state than track a run generation in the event. That way the event stays unchanged and the stats object remains the single source of truth. I still need to confirm that a restart resets m_EndConditionMet, probably by building a fresh interpreter or resetting it. A test should restart after an end condition posts and check that the stale event records nothing. It should also check that a genuine end still records.